mksfx refuses ZIP64 input archives and any self-extractor of 2 GiB or more, even though Windows will start, and signing tools will sign, program files up to just under 4 GiB. The aim is to accept ZIP64 inputs and results below 4 GiB, and to describe the new limits accurately in the documentation.

Today the documentation lists ZIP64 among the refused inputs. finishImage refuses any result whose raw end passes kLargestSelfExtractor, which is 0x7FFFFFFF, because the stub's _llseek took signed 32-bit distances. The input walker also refuses files of 4 GiB or more and stops at 0xFFFE entries. The real ceiling is different: the Windows loader does not start a program of 4 GiB or more, and Authenticode tools do not sign one. Since the stub's file positions are now unsigned 32-bit, I raise the constant to 0xFFFFFFFF, reword the refusal to "would reach 4 GiB", drop the per-file and entry-count refusals, and remove ZIP64 from the refused list here.

Spanned disk sets still carry only 32-bit records. writeSpannedSet therefore refuses entries that need ZIP64, and 65,535 entries or more, instead of truncating the end-record fields. A small archive that arrives with ZIP64 fields should be rebuilt with plain 32-bit records. Tests should check that no ZIP64 end signature appears in a small output, that sizes around and above 4 GiB are refused on the plan, and that a plan of 0xF0000000 bytes still fits.